The measure, overlay and edit controls in the window's tool bar are built and wired inline in the main window code, together with the calibrate-first checks and the gridlines handling. This makes that code large and hard to follow. The tool bar's measuring controls should live on their own, and the main window should keep only the capture and window concerns. The bar must look and behave the same as it does now.

Today MainWindowUi::buildToolbar creates one button per row of the measure tool table. It also creates the five overlay buttons and the undo and delete buttons, and puts each set in a captioned column through buttonGroup, with a 1×52 separator line between the groups. Both helpers live in an anonymous namespace in the window-building file. ViewController then connects each button and resets the tool and overlay state. I'm moving that tool-bar behaviour into a MeasureBar class that owns a MeasureBar::Widgets struct. The capture buttons stay in the window and probably still need these same group and separator widgets. So I'm moving buttonGroup and separator into PanelWidgets next to iconButton and label, rather than copying them into both places. PanelWidgets.h needs the vector include.

Both helpers move unchanged: the spacing of 6 and 2, the "groupCaption" label centred under the buttons, the zero margins, and buttons reparented to the group. The moved .cpp needs the QHBoxLayout and QVBoxLayout includes. A check should confirm that each group's buttons end up as children of the group, that the caption text and object name stay the same, and that the separator stays 1 pixel wide and 52 high.